Long series are only partly thinned today. The pictures built in this file draw at most a bounded selection of a long series, but the F-f picture still draws an error bar for every point. The residuals, per-pressure bulk-modulus and polynomial tables also list every row, so a very large series makes the page huge and slow to open. I want those pictures to draw the same points the others do, and those tables to be thinned the way the cells table already is, with a note saying what they leave out.

In this file, drawn_points chooses which indices of a series to draw. For a series of at most chart::kMostExactPoints points it returns every index. For a longer one it feeds the finite (t, y) pairs to chart::PlotPoints and maps each shown point back to its index through a map keyed on the pair. It sits in the anonymous namespace, so ff_picture in another file can't reach it, and that picture loops over every element of ff.f. I'll move drawn_points out of the anonymous namespace unchanged and declare it in the header, with its comment and [[nodiscard]]. ff_picture will then loop over drawn_points(ff.f, ff.F). Its per-point isfinite check on ff.F stays, because short series still return every index, non-finite ones included. This reuses the selection the other pictures already get instead of writing a second one.

For the tables, the cells table already calls thinned_note with a step. I'll take thinned_note out of that file's anonymous namespace, and the cells table will use a listed_step helper in place of chart::listing_step directly. residuals_table, pressures_section and polynomial_section will then step through their rows and put the note before the table. listing_step takes an optional `most` that defaults to kMostExactPoints, so a caller can choose a different limit. What listed_step passes there still needs checking.

One edge case: duplicate (t, y) pairs keep the first index in the map, and the step always starts from row 0. Tests should check that an F-f series longer than kMostExactPoints draws no more bars than PlotPoints keeps. They should also check that each table's row count at a large size fits the step, that the note appears only when rows are thinned, and that short series list every row.